The framework's string type turns 8-bit C strings into 16-bit code units by sign extension, so any byte from 0x80 to 0xFF becomes a unit in 0xFF80–0xFFFF instead of the character it stands for. Accented letters and symbols from host text therefore arrive garbled, and Unicode text that is narrowed back comes out wrong. 8-bit text should be read and written through the host's 8-bit code page, as on Windows. The POSIX build should use Windows-1252. Any byte that enters should leave as the same byte, and a character the code page cannot hold should become '?'.

Today FCString widens with a signed-char cast and narrows by keeping the low 8 bits. That gives a byte round trip, but the units are not characters: 'é' as 0xE9 becomes 0xFFE9. On Windows the correct tools are MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I want the string code to call those two, so that it reads the same on both builds. The POSIX platform header therefore needs the same declarations and the types they use: WCHAR as a 16-bit unit, LPWSTR, LPCWSTR and LPBOOL, plus CP_ACP and WC_NO_BEST_FIT_CHARS. A narrow code-page shim fits better here than pulling in iconv or locale machinery, because the rest of this header already imitates the Win32 API.

The POSIX implementation's contract has to be written down in the header, because the string code relies on it. CP_ACP and 1252 mean Windows-1252, and other code pages return 0. The five undefined bytes map to the C1 controls of the same value, so every byte converts and round-trips. A count of -1 includes the terminator. An output size of 0 asks for the size needed, and an output that is too small gives 0. An unmappable character becomes defaultChar or '?', a surrogate pair becomes one such character, and *usedDefault reports it when given. WC_NO_BEST_FIT_CHARS keeps look-alikes from standing in. The string code retries without that flag, because a UTF-8 system code page refuses flags on Windows.

In FCString, GetCString can no longer assume one byte per unit, and Append has to count converted units rather than bytes. The documentation there needs updating too. Tests should pin down that all 256 bytes round-trip, that 0x80 maps to U+20AC, that 0x81 stays U+0081, the size-query and too-small-buffer behaviour, a surrogate pair becoming a single '?', and usedDefault.